The shared scoring helpers that rank checking and rank stepping use now live in one consolidated namespace, replacing the old scattered rfm, run and decile groupings. This file still calls the old rfm name. It should use the new one so the project builds and has one clear home for scoring logic.

SP_Rank_Check walks each measure's rank texts from rank 3 to 5 and compares the leading number of each rank with the one below it. SP_Rank_Step adds a delta to ranks 5 down to 2 and clamps at zero when stepping down. Both read those numbers through rfm::leadingNumber. The other files being edited at the same time show the project's scoring code (Viewpoint, RfmTallies, ImportSpec, DecileTallies, the group constants) moving under a single scoring namespace. Chart helpers are moving under params::charts, and cp932 is moving under codec. So rfm::leadingNumber probably no longer resolves.

I'm only renaming the qualifier to scoring::leadingNumber. I'm not adding a using-declaration or a local alias, because spelling out the namespace matches how every other caller is being updated. The behaviour should be identical: the same parse, the same comparison directions for R against F and M, and the same zero clamp. Other files in this namespace that still use rfm, run or decile need a search. Existing rank-check tests should pass unchanged, and that is the thing to confirm.